The test helpers keep re-implementing the same scripted-dialog fake. The main window tests, the memory pages tests, the view tests and the VDP page tests each have their own version. These copies drift apart in field names and behaviour: one has SaveName, another OpenNames or SaveNames, another Answers. That makes tests harder to read and to write. The tests should share one scripted dialogs fake and one fake page host, so that every test scripts file answers and inspects shown messages the same way.

In this header the main window tests define their own TScriptedDialogs. It answers file dialogs from a FileAnswers deque, where an empty string means cancel. Message boxes are answered from MessageAnswers, defaulting to mbOK. It records Messages as TShownMessage with Type, Text and Buttons, keeps a copy of each file dialog in FileDialogs, and counts Beeps. Other tests have near-identical copies. The memory pages test has DumpDialogs with Answers, Asked and Errors. The view test uses m_dialogs with SaveName, SaveDialogs and Messages as pairs. The colour RAM test goes through TFakeHost9 with OpenNames and SaveNames. Because this version is the most complete, I'm moving it as it stands into a shared support/ScriptedDialogs.h under namespace vantor::test. This header then just includes it and keeps TWindowKit.

A single FileAnswers queue serves both open and save. That is fine, since every caller I'm converting asks one dialog at a time. The colour RAM test can push the path onto FileAnswers for either case. The view tests switch from SaveName to a local `saved` path. They read FileDialogs instead of SaveDialogs, and Messages[0].Type instead of .first. The memory tests' host also moves to a shared TFakePageHost. Rather than the host reporting the active editor, TMemoryPages now takes a callback, so that interface needs checking. I must make sure the shared type's namespace doesn't clash with the tests that used `ScriptedDialogs` unqualified.

No behaviour under test changes. What the tests must still pin down is that an empty answer cancels without touching the dialog's FileName. Each shown dialog must be recorded as it was at show time, and an unscripted message must default to mbOK.